The fonts the build generates for the game are never checked as a whole. Nothing confirms that each loads without an error report, has its three layers, and gives a width to every printable character. Missing glyphs would only show up later, when the game draws its text.

The fontgen tests already run the generator and check that a generated font loads and draws its measured width. They do not open the real fonts the build writes into the content folder: ComicSansMS18Bold, ComicSansMS14 and Arial8. The sample app is starting to draw captions with two of these, so a font that is incomplete or reports an error would go unnoticed until text goes missing on screen. I want one test that loops over the three names, loads each from PW_CONTENT_DIR/font through a DiskHost, and checks four things: the data is loaded, the host collected no reports, there are exactly three active layers, and CharWidth is positive for every character from space to tilde.

Covering the whole printable range is simpler and stricter than listing the characters the texts use now ("%", ",", "-", digits). SCOPED_TRACE with the font name makes failures readable, and printing the reports helps too. The layer count is an ASSERT because the later checks mean little without the layers. The cast to unsigned char keeps the CharWidth argument non-negative.